When the year is stepped with the arrow keys, and especially when an arrow is held, screen readers get more than the year box's new name. For each step they are also told that the box's text was deleted and then inserted again. On a held arrow, which repeats every 50 ms, this buries a reader in events. The year box only displays the year, so readers should hear its new name and nothing about text edits. The test for a year step should check this.

Today the test installs an update handler, and `hear` records every event Qt hands out. It then checks that one Up step produces at most 20 events and that the day identities are renewed. Qt's AT-SPI bridge, though, forwards a TextUpdated event only when the object offers a text interface at that moment. So the recorder does not match what readers actually get. It also does not notice that the year box, which is a line edit with our text interface, reports text deleted and inserted on every step.

On the production side, `showSelectedYear` is about to set the box's text through a quiet path. While the text changes, that path switches off the box's text interface through `interface_cast`, so the bridge drops the text events and the name change still gets through. It only goes quiet when the length stays the same. If the length changed and no text events went out, the caret would still move and Qt would warn. So a step from year 999 to 1000 may still send text events. The test steps from an ordinary four-digit year, and that case is the one it should pin.

In the test, I make `hear` mirror the bridge. It keeps a TextUpdated event only if its interface offers `textInterface()` when the event fires, and it keeps every other event. Then I extend the Up assertion to require that no (TextUpdated, year box id) pair was heard, alongside the existing count bound. I also update the comment on the test to name the new flood it guards against.